The total-limit observer on the crash report mail reports only the tick and whether the check ends the exchange. Tests therefore have to guess the limit's end from log timestamps and system time. Instead, the observer should report the limit's end on the same clock and the server's answer so far, so tests can check timing directly.

Today the limit check callback, MailDeadlineCallback, calls the observer with GetTickCount64's value and the ending flag. The test on the other side has to reconstruct context from outside. It parses local times of day out of log lines, reads the system's time, and leans on a separate scheduling-delay measurement, and that breaks down on a busy machine where checks come seconds apart. What the test really needs is the limit's end on the same tick clock the mail uses, plus whether the server had already answered the mail. Without that, it cannot tell a late check from a wrong limit.

I'm bundling tick, end, answer and ending into one struct, TLimitCheck, passed by const reference. That's better than adding more positional parameters, because further fields won't force a new signature. The answer is 0 before the server replies. The callback fills the struct from deadline->m_nEnd and MailAnswer. Tests should assert that the ending check comes at or after the end, and record the answer seen at each check. They can then drop the log-timestamp and SchedulingDelay plumbing.